Right-clicking a connection item opens a context menu whose modal loop can outlive the item. If the item widget is destroyed while the menu is open, picking "Edit properties ..." goes on and touches the dead widget. The menu should close when its owner goes, and nothing should act for an owner that no longer exists.

In showContextMenu, QConnectionListItemWidget builds a menu and waits in menu.exec(QCursor::pos()). If the chosen action is edit, it asks the admin manager to log in against parentWidget() and carries on. That nested event loop runs every other event, including whatever tears down the list. When exec returns, `this` may already be gone. Comparing the result to edit says nothing about whether the item still exists.

The rest of the project is moving to a shared LoopGuard for this, so I use it here rather than a one-off QPointer check. I tie the guard to `this` and the menu, which, as I understand it, makes the menu close when the owner goes. I also bail out when loop.ownerAlive() is false, even if edit was chosen. The guard has to exist before exec starts. A test should destroy the item while the menu is open and check that exec returns and nothing further runs.